The whole-frame benchmark reports frame time, per-thread processor time and per-stage costs, but it says nothing about how many pixels the rasterizer writes for each pixel on screen. Without that figure, a slower frame cannot be traced to overdraw rather than to costlier shading. I want the benchmark to report the average overdraw per frame alongside its other figures, and the header comment to list it.

BM_GameFrame first checks that the frame draws, then runs the timed loop, tracks the best frame, and measures processor time with std::clock over all iterations. I think the device keeps a running count of pixels drawn, exposed through TakePixelsDrawn, which returns the count and resets it. I still need to confirm that it resets and that it counts every write the rasterizer makes, not only the pixels that survive the depth test. Because the check frame before the loop already draws, I will call TakePixelsDrawn just before cpuStart and throw the result away. That way the untimed draw does not inflate the figure. After the loop I will take the count again and divide it by state.iterations() and by the screen area, state.range(0) * state.range(1). I convert the count, the iterations and the screen area to double so the divisions cannot truncate, though the screen area is multiplied as integers before it is converted.

I put the result in state.counters rather than folding it into the per-stage breakdown. It is a ratio, not a time, so it is meaningless as a share of a sum. The header comment also changes to list the new figure. A test should pin down that a scene which covers the screen exactly once reports about 1.0, and that the figure does not change with the iteration count.